Walking a container's children while calling out to them goes wrong when a handler changes the list. If a child is removed or inserted in the middle of a walk, later children are skipped or visited twice, and newly inserted ones get visited. Each child that is still present when its turn comes should be visited exactly once, in order, with its index at that moment. Children added during the walk should not be visited. Layout, tab selection and tree walks all depend on this.

Today CContainerUI::WalkChildren counts n up to m_items.GetSize() and reads ChildAt(i) fresh at each step, with i mirrored when walking backwards. When an OnSize, focus or Init handler removes an earlier sibling, everything shifts down and the next child is skipped. An insertion before the cursor makes the current child come round again, and a child appended during the walk gets visited. Reading the count afresh does not help, because position is not identity. CTreeViewUI::WalkNodes has the same loop over GetChildNode(i).

I'll walk a snapshot of the pointers instead. Before visiting each one, I check that it is still in the live list and take its index there. Anything not in the snapshot is never visited. I only compare pointers and never dereference a removed one. I'll put this in one shared template, UIWalkControls, parameterised by a "dead" predicate, so the container and the tree share one rule. The container keeps its own lifetime check, and the tree also checks its parent node.

Callers that used the index as identity have to change too. PlaceChildren pairs rects with positions, so it should pair each child with its place in a copy of the list as laid out. CTabLayoutUI::SelectItem should follow the target page by pointer and recompute m_curSel afterwards, and it must cope with the target being removed. The tree's recursive check and expand walks must guard against the visited node itself being deleted.

Tests should pin down several cases:
- a handler removing an earlier or later sibling, with every survivor still visited once;
- insertions that are not visited;
- the backwards order being kept;
- deleting the container, which returns false.